The note listener sometimes reports a wrong note when a swelling note overshoots its true pitch. The overshoot settles as a note change even though the plain per-hop pitch estimates never actually reached that note. Separately, a restrike right after a reported note can be missed or misjudged because that note's own attack dips. Overshoots should not produce spurious notes, and the attack dip should not be mistaken for a restrike.

Right now changeHolds takes the lead candidate and walks back kSettledHops records. For each record it looks up the nearest value to the note and gives up if that value is missing or lies more than kSettledSemitones from the note; after the walk it gives up if the spread from lo to hi goes past kSettledSpread. The nearest value comes from what grew, and that leads the plain estimate. The trouble is a swelling note that overshoots: it grows at the pitch it overshoots to. So the overshoot pitch can pass every one of these checks while the plain r.midi estimates are still elsewhere. I intend to keep the nearest-based checks as they are. Inside the same loop I will also count the hops whose plain r.midi is valid (non-negative) and within kSettledSemitones of the note, and reject the change when that count is below kAgreeing. Reusing kAgreeing keeps the threshold tied to the existing "estimates in a row" idea rather than adding a new one. I'm not demanding that every hop agree, because the plain estimate lags during a genuine change and that would slow detection down.

I'm also raising kRestrikeGapSeconds from 0.15 to 0.2, since the last reported note's own attack can dip and look like a restrike. Tests should cover an overshooting swell, which must not settle at the overshoot pitch. They should also check that a clean note change still settles, and that a fast real restrike just beyond 0.2 s is still caught.